The check wording for an old Info Version spells the threshold out as literal numbers: "5 or less" and "rewrites it as 6" in English, and the same 5 and 6 in the Japanese problem and effect texts. If the version the window writes ever changes, these messages will quietly state the wrong numbers. The wording should always name the same version the editor actually enforces when it rewrites the file.

Today CheckWording::english, japaneseProblem and japaneseEffect carry the Info Version threshold as literals. For Kind::OldInfoVersion the English text is "Info Version %1 is 5 or less: opening the file in the window rewrites it as 6", with only f.count filled in. The Japanese problem says "(5 以下)", and Effect::CorrectedOnOpen says it is rewritten to 6. The real rule lives in the editor's update-info code, so these copies can drift from it without anyone noticing. I'll include editor/UpdateInfoFile.h and build the numbers from minInfoVersion: "or less" gets minInfoVersion - 1 and "rewrites it as" gets minInfoVersion. I'm assuming the header exposes minInfoVersion as the lowest version kept on open, which the current 5/6 pairing suggests. I need to confirm its name and meaning there before relying on it.

I'm chaining separate .arg calls rather than using a multi-arg overload, because the values are integers and the placeholders are numbered in order. The rendered text must stay exactly the same as now, since existing tests and scripts may match it. A test should pin the output of all three strings against the present literal text. Better still, it should derive the expected numbers from the same constant, so a future bump in one place is caught everywhere. I should also check whether the check logic that raises OldInfoVersion still hardcodes 5 somewhere else.